The build tests spell paths inside a scratch folder in two different ways, and the test support code keeps its own copy of the scratch-folder and byte-file helpers. The tests should rely on one shared helper with one way of naming scratch files, without changing what they check.

Right now BuildCase hands BuildCode the page path as `scratch / kPageName`. It then reads the page back with ReadWholeFile on that same expression and stores the text under kPageName next to the files from fx.programFolder. The local test header is dropping its own ScratchFolder class and the ReadBytes/WriteBytes declarations in favour of the shared support headers. That ScratchFolder gives File(name), which joins the name onto its folder and returns a string. I don't know yet that the slash spelling still resolves once the local declarations are gone, and I would rather not keep a second spelling alive just for this file. So both uses here switch to `scratch.File(kPageName)`.

The build-code test file needs the same switch, including the nested "plain/page.html" target and the "plain/" folder that keeps its trailing separator. I still need to check other callers of the old spelling and of ReadBytes/WriteBytes. A test should pin down that each case's produced map is unchanged. In particular, the page text must be read back from the exact path BuildCode wrote to.